The join-code picture is drawn by scaling the code image into the widget. That can blur the modules and probably makes Qt rasterise the scaled image on its own pool of threads. The code should paint crisp, whole-pixel modules at any widget size, using only the painting thread, so it scans reliably.

Today paintEvent in TJoinCodePicture picks an integer scale from the widget's smaller side, at least 1. It centres a square of FCode.width() times that scale and hands FCode to painter.drawImage with that target rect. The scale is already whole-pixel, but the image still goes through Qt's scaling path. The companion change in the connected-devices list restyles its header to avoid the default style's stroked lines, which Qt rasterises on a pool of threads. That suggests the same concern applies to a scaled image draw here. Rather than tune render hints, I fill each dark module as a scale-by-scale square with fillRect at left + x*scale and top + y*scale. That is exact, with no transform at all.

This relies on FCode being an indexed image where pixelIndex 1 means dark. I still need to confirm how the code image is built. Light modules are simply skipped, so I need to check that the background behind the code is already painted light. A test should pin down that each dark module comes out as a solid black block of the expected size, that the code stays centred, and that a widget narrower than the code still paints at scale 1.